The socket-pair test helper keeps two copies of the backend's descriptor: a private one and the one inside the ipc_t handed to the code under test. The destructor and unread_on_backend use the private copy, so if a test or the code under test changes or clears ipc.socket, the helper still reads from and closes the stale copy. The helper should treat the ipc_t as the only record of the backend end. It should also be tidier, with public helpers grouped together, so the test file is easier to read and maintain.

Today SocketPeer stores fds[0] in backend_fd_ and fds[1] in peer_fd_. It then builds ipc as ipc_t{-1, -1, backend_fd_}. The destructor closes backend_fd_ and peer_fd_. unread_on_backend reads from backend_fd_, and a public backend_fd() accessor exposes it. That leaves two owners of one descriptor. Tests drive the backend through ipc.socket, so any change to that field is invisible to the helper. The helper would then read from, and close, a descriptor that no longer matches what the code under test used. If the code under test closes the socket and sets the field to -1, the helper could close the same descriptor a second time.

The fix is to drop backend_fd_ and let ipc.socket be the one source of truth. The constructor assigns fds[0] straight to ipc.socket and leaves the other two fields at the -1 given by the member initializer, so it no longer rebuilds the whole struct. The destructor closes ipc.socket only when it is non-negative, and it reuses close_peer() for the peer end so that logic lives in one place. unread_on_backend reads from ipc.socket. I am removing the backend_fd() accessor too. Any test that calls it probably needs to switch to ipc.socket, and I still need to check the other tests for uses.

While I am here, I am moving close_peer and unread_on_backend up beside the other public helpers, and writing the send and read loops as for loops with the counter scoped to the loop. In read_from, the early return on a short read becomes a break. The behaviour stays the same: the buffer is resized to what arrived and returned after one ADD_FAILURE.

Edge cases: if socketpair fails, the constructor returns early with ipc.socket and peer_fd_ both still -1, so the destructor closes nothing. The timeouts are now set before the descriptors are stored, which is harmless because they are set on the fds array. Nothing new needs testing here. The existing tests that use SocketPeer should pass unchanged, and that is the check that the helper still reads from and tears down the backend end the code under test actually used.